The screen colour of a cell and the text shown in the title and author boxes are only computed inside the display computation, where the window and tests can't reach them. Expose them so the grids and text boxes can be checked or refreshed on their own.

Right now ComputeDisplay works out each pick and road cell's colour inline. It reads the byte, takes CellColour and CellBright, and passes them through a local shade lambda. The title and author strings come from TextOf, which lives in an anonymous namespace and stops at the first zero byte. None of this can be called from elsewhere. So a window that updates a single cell after an edit would have to copy these rules, and so would a test.

I'll put CellShade and RoadCellShade in the header as inline functions over the ColourTable, using ShadeIndex. I'll replace TextOf with FieldBoxText, which takes the image and a TextField, so callers don't need to know the byte spans. That needs text_rules.h included here. ComputeDisplay should then call these helpers, so there is only one definition of each rule. Tests should check that the bright flag picks the bright shade and that a field with no zero byte yields its whole width.